On the Audio page, each channel strip's meter bars are read by a screen reader only as "Left −20 dB" or "Right −3 dB". The camera they belong to is in a separate "Bravo" label. A screen reader passes over short page labels, so the listener hears levels without knowing whose they are. Each meter bar should say its camera along with its level and side, for example "Bravo, Left −20 dB" or "Bravo, Left OFFLINE". Each level should still be read only once, and the strip's name and compact level text should stay visual only.

Today channelMeterAccessibleTexts takes only the camera's live data and the time. It returns "Left …" and "Right …", or "Left OFFLINE" and "Right OFFLINE" when there is no camera or it has gone offline. The strip also exposes the camera name "Bravo" as a separate accessible child, so the strip is told as "Bravo | Left … | Right … | GAIN | …". A screen reader reading the page on focus reads only labels of three words or more. It therefore skips the lone camera name, and the levels reach the user without their owner.

The fix is to put the camera name into each value's own text instead of making the name label longer. I'll give channelMeterAccessibleTexts the channel name as its first argument. I'll route both sides through a small shared helper that puts the name in front with a comma. That helper can also serve other per-camera values, such as the preview status rows, which the spoken-pages test now expects to start with a camera name as well. If the name is empty, the helper returns the text unchanged, so a value without a camera is never told with a stray leading comma. The offline case goes through the same path, so it reads "Bravo, Left OFFLINE". The strip's own name label should then stop being exposed to assistive tools; otherwise the camera would be spoken twice. That work is in the strip widget and still needs doing there.

This test should pin down the full names of both bars ("Bravo, Left −20 dB" and "Bravo, Right −3 dB"). It should also pin the strip's list of told children, which no longer has a standalone "Bravo", and the offline text after the liveness tick. The unit tests for the text function should cover rounding, the minus sign, offline and a null camera, all with the name in front, plus the empty-name case of the helper.